The model now supports links: zero-length springs between coincident nodes that add to the stiffness. The isometric model picture and the moment diagrams still show only members, nodes and supports, so a user has no way to see where links are. Both drawings should show the links.

In this header, svgModelo takes no arguments and draws members coloured by section, nodes, and supports as squares. svgMomento draws the moment diagram of a combination and then the supports. Links have no place in either picture. The links are not part of the global node and member tables. The loader returns them in ModeloLeido::enlaces, so svgModelo has to receive them as a parameter. svgMomento can probably read them from analisis.modelo.enlaces, so its signature stays as it is. The header needs to include elementos/enlace.h, and the comments need updating so they say how links are drawn.

Both node ends of a link sit on one point, so a line between them would have zero length. Instead I draw a short zig-zag across that point, along the screen's horizontal, about as wide as a support square, in its own colour so it is not mistaken for a member. A test should check that a model with a link gets the zig-zag in both SVGs, and that a model without links draws nothing extra.